The watcher settings dialog has two problems. On some desktops the notebook hides tabs behind scroll arrows instead of showing all of them. When a page is chosen from code through SelectPage, the page being left never gets to refuse the move, and the page being opened is not set up. A click does both. Programmatic selection should behave like a click, and every tab should be visible at once.

SelectPage currently calls notebook->SetSelection and then reports success if GetSelection matches the index. I think the toolkit only vetoes a page change that comes from a click. A change made in code goes straight through, so the current page's ReadControls is never asked to approve it. Initialise on the new page also seems to run only from the click path, probably in OnPageChanged, which still needs a look. Comparing GetSelection afterwards therefore proves nothing. Instead I'll do the asking myself. If a page is shown (index at least 0) and it differs from the target, I call its ReadControls, and a false result means SelectPage returns false. Otherwise I use ChangeSelection, which raises no events, so the page-changing and page-changed handlers don't run twice. Then I call Initialise on the target page and return true. Reselecting the current page skips the check. A test should show that a refusing page blocks the switch and that the target page gets initialised.

For the tabs, once all pages are added I add up each caption's text extent plus a DIP-scaled padding, add one more padding, and set that as the notebook's minimum width so the sizer never squeezes the tabs. The padding constant belongs in the header.